Opening a large select through `Query` is slow, heavy on memory, and leaves the window frozen until every row is in. Each row is held as its own vector of generic values. I want `Query` to read and keep results more leanly and keep the window alive while it reads. Nothing anyone sees may change: every kept value must come back with exactly the type, nullness and content the Qt SQLite driver gives for the same select. Sorting a grid column must also behave as it does now, or screens and totals that depend on it will quietly drift.

Today `Query::open()` runs the statement through `QSqlQuery`. It takes the field names and meta types from `record()` and copies every row into a `QVector<QVariant>` held in `m_rows`. Sorting works on those row vectors with a `QCollator` and a rank that puts nulls first, then numbers, then texts. This is simple and correct by construction, because every value is whatever the driver produced. The cost is a variant per cell plus a vector per row. The whole read also happens after nothing has been painted, so a big result locks the window.

I plan to read through a prepared sqlite3 statement of our own and keep the rows column by column. I will pulse long work every 1024 rows, and the read finishes before `beginResetModel` so the model is not half-built while the window paints. Parameters are bound by name from `m_params`, and a missing one throws "Parameter count mismatch". A null `QString` binds as Null, as the driver does. I considered keeping `QSqlQuery` and only changing the storage. Reading through it still builds a `QVariant` per cell, though, and gives me no place to yield, so going to sqlite3 directly is the point.

The danger is that I now decide each value's type myself, and the driver had been deciding it. SQLite columns mix storage classes freely, so the cases that matter are several. There are nulls in every column. There is a declared `date` column whose values are really text. An untyped column can hold an integer, a real, text and a blob. There is an empty string next to a null string, and non-ASCII text. There are expression columns with no declared type: arithmetic, a window `sum(r) over ()`, and a concatenation. Rather than hardcode which meta type I think the driver reports for each of these, the test should run the same select through `QSqlQuery` on the same connection and compare against it. It checks that field names and `fieldType` match the record, and for every cell that `metaType`, `isNull` and equality match. It also checks that `recordCount` equals the number of driver rows. That pins the behaviour to whatever the driver does, which is what users saw before.

Sorting needs its own pins, since the collator-based code goes away and the column form sorts through an order index. On `r` ascending, the two null rows come first, then -0.5, 2.5 and 10, and equal values must keep their original order. On the mixed column `m` descending, the text value leads, then the blob, then 3, so the relative ranking of text, blob and number stays put. The test needs `QSqlRecord` and `QSqlField` for the comparison.

Besides the test, `close()`, `first()`, `sortRows` and every reader of `m_rows`/`m_types` must move to the new table and an `isEmpty()` helper. `fieldType` must probably now come from the column store rather than a separate type list. Separately, a grid-level check against the sqlite3 shell on thousands of detail lines guards the totals and the shown cells end to end.